The command line and the main window each drive the decoder their own way. The command-line test copies the command line's presets by hand (Warp 6) on a bare facade, so it only shows that one hand-made call agrees with the `--out` folder. Nothing keeps the window, the command line and the tests on one analysis.

I want a single analysis command in the decoder core, and the front ends should only supply parameters to it. Then the out folder, with its result text and status bar, can be checked against that same command run on separate surfaces.

Today `OutFolderHoldsEveryPaneAsTheAnalysisLeftIt` builds a `TSurfaces` and a `TVeltrix`, calls `SetWarp(6)` and then `Decode(picture)`. It runs the command line with `--out` and compares the files against that facade's surfaces. Image1 and Image2 must equal the loaded picture, and the other image panes must match the facade. Three text panes are compared: ImgMemo, BLMemo and RdSnMemo. ResultMemo and StatusBar are only checked against fixed strings. The weak point is that the command line's presets are repeated in the test. If those presets change, or if the command line's sequence of calls differs from Decode on its own, the reference stops meaning what the comment claims. The window probably has its own copy of the same steps.

I would put the analysis behind one command in a new `decoder/Analysis.h`. The command takes the facade, the surfaces, the picture and a parameter set, and it returns a result with a `decoded` flag. Default parameters would mean the presets, and the window would pass its fields, for example resolver 20 and warp 3. This is better than keeping `SetWarp` plus `Decode` at each call site, because the presets then live in one place and the test stops restating them.

With a shared command, ResultMemo can join the pane loop, and StatusBar.txt can be compared with `Status(0)` and `Status(1)` from the reference surfaces. I would keep the literal "Veltrix Ver 3.0 / Ｏｋ" and result-text checks as anchors, so a fault shared by the command and its reference still fails. The header include changes from `decoder/Veltrix.h` to the new header, which probably still brings in `TVeltrix`; I should confirm that. The window needs a matching test showing its panes, status panels and last result equal the command run with the fields' values.